The VST3 host preset-bar test opens its plugin editor low on the screen, unlike every other editor test. On a short display that spot may be partly off-screen, which would make the grabbed preset-bar pixels unreliable. Every test should open its editor in the same visible spot.

EditorOnScreen takes an optional position, defaulting to { 40, 40 }, and places its window there. Only PresetBarShowsTheCurrentPresetAfterProgramChangesAndStateLoad overrides it, with { 40, 800 }. The comment says this keeps it away from other tests' windows, and notes the preset bar sits at the top of the editor. A y of 800 assumes a tall screen. On a smaller or virtual display, the window is probably clipped or off-screen, so grabWindowPixels over presetBarArea may read nothing useful. Sharing the top-left spot should be fine, because each test's EditorOnScreen is scoped to that test. I still need to confirm the destructor takes the window off the desktop so nothing stacks up.

Rather than choosing a different offset, I am dropping the parameter and hard-coding 40, 40 in the constructor, so the helper has one placement for every test. I need to check that no other caller passes a position. The test must still prove that the bar's pixels change to show the current preset after program changes and after a state load, now with the window at the shared position.